If settings.ini in the data folder is a FIFO or a folder and not a plain file, the window can block at start and never show. Reading and saving settings should skip anything that is not a regular file. Such a path should never be opened and never be deleted or replaced. Changing a setting should then fail with an error saying the path is not a regular file, so the user knows why the choice was not kept.

Today Settings::load opens the path it is given and reads it. The existing test shows that an unreadable file is replaced by an empty one, so its path no longer exists afterwards. Opening a FIFO for reading waits for a writer, and that is how the window can hang at start. Deleting or replacing the path is also wrong when it is a folder or a FIFO: that path is not ours to clear away, so it should be left where it is. I'd check what is at the path before any open, probably with a stat or QFileInfo that does not open it. If something exists there and it is not a regular file, load gives empty values. setValue then returns false with lastError ending in "not a regular file". The unreadable-file cleanup must not reach these paths. A missing file should still count as fine.

The window's other file, window-state.ini, needs the same guard wherever it is read and written. The window test covers both files as FIFOs: the window has to start, fall back to sorting by first name, and close normally. The unit test should build both a FIFO and a folder named settings.ini. After load and a failed setValue, it checks for an empty value, the error text, and that the path still exists and is still not a file.